The messaging benchmark compares msgq against iceoryx, but only with iceoryx reading the stamp in place from the loaned chunk. A msgq receive always copies the whole payload into a Message of its own. For large payloads that copy alone can explain much of the gap, so the comparison is unfair and hard to read. I want iceoryx measured a second time in the same run, with the subscriber copying each payload into its own buffer the way msgq must. It should be selectable by name from the command line, and it should share the iceoryx daemon with the in-place variant rather than start a second one.

Today the iceoryx receiver takes a chunk, copies only the Stamp out of the payload, records the payload size from the chunk header and releases the chunk. No bytes beyond the stamp are ever touched. msgq hands the reader an owned Message holding the full payload. At 1 MiB and 3.3 MiB that is a memcpy of megabytes per message that iceoryx never pays, so msgq's ratio to iceoryx mixes transport cost with this copy. I want a second iceoryx figure that does the same work as a msgq receive, so the ratio isolates the transport.

The receiver change is small. I give IceoryxReceiver a `copy` flag. When it is set, take allocates a fresh buffer for the size read from the chunk header, copies the whole payload into it, releases the chunk, and only then reads the stamp from the owned copy. Allocating per message rather than reusing one buffer is deliberate: a msgq Message is made per receive, so a reused buffer would flatter iceoryx by keeping its pages warm and faultless. Reading the stamp after release also matches an owner who no longer holds the chunk. The in-place path stays as it is: stamp copied, then release.

The harder part is the daemon. IceoryxTransport currently owns the iox-roudi pid and kills it in its destructor, guarded by getpid() against forked children. If I simply made two transports, one daemon per transport would mean two daemons competing for the same shared memory. A transport that did not own the daemon would need awkward ordering to tear it down. I move the teardown into a separate Daemon class with the same SIGTERM, bounded wait, then SIGKILL logic. The class is non-copyable, and the parent-pid check moves into it. Both transports hold a shared_ptr to it, so the daemon stops only when the last transport goes, whichever order the runner destroys them in. The child processes of a run inherit copies of the shared_ptr through fork. When they exit, the parent_ check still keeps them from killing the daemon.

The factory turns into make_iceoryx_transports, which returns a vector: in-place first, then copy. The vector is empty if the daemon fails to start, with `why` still set. The header declaration changes with it, and the bench driver has to be updated to push both entries and to accept `iceoryx-copy` for --transport. name() returns "iceoryx" or "iceoryx-copy", so results and the summary's per-reference ratios can tell them apart. receive_note() says which receive path was measured.

Edge cases: the size used for the copy comes from userPayloadSize, not the topic's nominal size, so it holds for any chunk. A zero-size payload would read the stamp past the end of its buffer, but the benchmark's payloads are always at least 64 bytes. The log unlink after daemon start is unchanged. The same daemon now serves twice as many runs, so the pools in roudi.toml should probably still cover the largest size for both; that needs a check.

For testing I'd confirm that --transport iceoryx-copy alone runs and reports its note. I'd confirm that `all` yields both iceoryx rows with one daemon, that iox-roudi is gone after the process exits, and that copy latency at 3.3 MiB sits visibly above the in-place figure. Lost counts should stay zero for both.